Adding a new kind of light, such as a sun at infinity, currently means editing the world builder, the scene reader's checks and the lighting code, because each of them tells a spot from a point by whether the type has a "direction" parameter. A new kind should need only its own description. Light types the renderer cannot place should be rejected when the scene is read.

Today buildWorld fills in a Light's color and intensity, then always reads "position". It makes the light a Spot only when the node type has a "direction" parameter, and in that case it also reads the direction, normalized by a local unit() helper, along with coneAngle and penumbraAngle. The scene reader's checks use the same test, and so does the lighting code. A new kind therefore has to be taught to all three places, and any plug-in light type that happens to declare "direction" gets turned into a spot.

I'm giving NodeType a pointer to the light's model, set by the host when it registers the type. The Light keeps that model and calls its read function, so each kind decides which parameters it takes. This removes unit() and the cmath include. buildWorld now dereferences node->type->light, so a light type with no model must never reach it. The reader has to reject such types and leave them out of the names it lists. Tests should confirm that a spot still behaves as before when its model is set. They should also check that a sun model defined entirely in a test lights a point without distance fall-off, and that it casts a shadow from a roof far above.